Particle systems whose textures are mostly transparent margin still draw a full quad per particle. Under alpha blending those transparent pixels change nothing, yet they still cost fill rate, and particles often overlap heavily. Particles should draw only the part of the texture that can show. The pixels on screen must stay the same as today, and other blend modes and mipmapped textures must keep working.

Today BuildQuads places every particle as a centred quad of particleWidth by particleHeight, scaled by sizeX and sizeY. Each quad spans the whole texture. The constructor sets the texture coordinates once, and after that only positions and colours change. The texture can now report a visible region. A mipmapped texture reports the whole texture, because its last level filters the dot in everywhere. I will shrink each quad to that region and point its texture coordinates at the same region, so the visible pixels land exactly where they did before. The corners become (region edge − 0.5) times the particle's width or height, which keeps the texture centre as the pivot for rotation and placement. The trimming is only correct when a transparent source leaves the destination untouched. That means source alpha combined with either one-minus-source-alpha or one. For any other blend pair I use the default full region, since there a clipped margin could change pixels.

The blend factors can change after construction. So each BuildQuads call works out the drawn region and remaps the texture coordinates only when it differs from the stored drawnRegion. That stored region has to become a member, and the copy constructor must copy it, or a clone would look stale. The header now needs the full texture header instead of a forward declaration, because TextureRegion is held by value. A test should draw overlapping, stretched and rotated particles twice over a clear colour. One pass uses the real texture, the other a wrapper that reports no visible region. The two frames should match pixel for pixel.